The customisation dialog for menus and toolbars has every visible string hard-coded in Russian inside its page classes: the window title, tab names, labels, buttons and hints. An application that embeds it in another language cannot change them. The host application should be able to supply all of the dialog's texts.

Today the bars page builds its widgets from QStringLiteral literals: "Панели:", "Восстановить" with its tooltip, "Подписи кнопок:", and the three caption options "Нет", "Выборочно" and "Все". The commands page, the options page and the dialog itself do the same, so the wording is fixed at compile time. I want one struct of texts that the dialog receives from its caller and passes to each page. Qt's tr() would tie the library to a translation setup. Scattering setters over every page would leave the constructors building the widgets with placeholder text. A plain value struct is simpler, and in the headers a forward declaration is enough.

The caption combo must still be filled in the order of TCaptionOptions, so the supplied list has to keep that order and have three entries. Pages that use texts after construction, such as the new-separator row or the reset-usage question, need to store copies because they get only a reference. Every caller of TCustomizeDlg has to be updated. A test should build the dialog with distinct texts and check that the title, the tabs, the bars-page label, the reset button and its tooltip, and the combo items show them.